Upload handling in the VAD timestamp endpoint, and in the transcription endpoint alongside it, bounds how many requests run at once but not how much memory their uploads take together. Each request may read a full body up to the size cap and then decode it into float samples. Several large uploads at once can therefore use far more memory than the server should spend. I want uploads counted against a shared memory budget, from the body bytes through the decoded samples. A request that would exceed the budget should get a 503 "server busy" instead of pushing the process into memory trouble.

Today AnswerTimestamps takes an UploadSlot, a small RAII class in this file that wraps UploadSlots().TryAcquire/Release. The transcription file has its own near-identical SlotHold. The handler then reads the whole body through omni_server::ReadBody and turns BodyTooLarge into a 413. It parses the multipart form and calls ReadUpload, which runs qwen3_asr::DecodeWav on the file part. Nothing tracks the bytes. The slot count caps concurrency, but each slot can hold a body near kMaxBodyBytes plus its decoded samples. The memory used scales with slots times size and has no global ceiling.

The plan is to count bytes against asr_service::UploadMemory() through a LimitHold, which grows and shrinks and gives back what it holds when it is destroyed. The same type already covers counted slots via Grow(1), so the UploadSlot and SlotHold wrappers can go and both handlers can use LimitHold on their slot limits. The shared helper file gains ReadUploadBody, which grows the hold per chunk as it reads. It maps BodyTooLarge to a 413 and the new UploadMemoryFull to ServerBusy, passing back the status it wrote. It also gains DecodeUpload, which reserves 2×file size before calling DecodeWav and then shrinks the reservation to the real float count. I read the factor of two as a probable upper bound for 16-bit PCM going to float. The ratio for other encodings still needs a look against DecodeWav. Finally, ReleaseBody shrinks by body.size() and swaps the string empty, so the counted bytes actually go away. ServerBusy keeps the existing 503 text, so clients see the same reply.

I could simply reject large Content-Length values up front, but chunked bodies have no length, and concurrent mid-sized uploads still add up. A reserve-then-trim approach fits better: it counts each chunk as it arrives and books the decode cost before the allocation happens. In ReadBody the reserve() only claims address space, which is why counting per appended chunk is honest. ReadBody should also wait out a slow client with an announced length up to kBodyIdleTimeout rather than stop at the first zero read. It cannot do this for chunked bodies, because CivetWeb ends those at the first silence.

Ordering matters in the handler. The form holds views into the body; the new test asserts that each part's string_view lies inside the body buffer. So the form must be reset before ReleaseBody frees the bytes, or the views would dangle. ReadUpload has to take the memory hold and call DecodeUpload. AnswerTimestamps must catch UploadMemoryFull before the generic invalid_argument branch, in case it derives from it, and answer 503. The core/wav.h include moves into the helper file. The samples' share stays held until the handler returns, which covers the model run. In the transcription path the hold moves into the worker callback for the same reason.

Edge cases come next. A body that fails to parse, or has no file part, returns early. The hold's destructor then frees the body bytes, which is fine. If decoding throws after the reservation, the hold still unwinds. An empty upload reserves zero. The non-finite sample check runs after the decode is counted, which is harmless.

Tests should pin down several things. The form parts are views into the body, so nothing is double-counted. An upload that exceeds the budget gets 503 "server busy" while an oversize body still gets 413. After a request ends, UploadMemory is back to its starting level on every path, including bad requests and decode errors.